The test BMP helpers can only write a picture of one solid colour straight to disk. Batch-processing tests need in-memory 24-bit pictures whose pixels vary by position, for example a second picture of another size that can be told apart. They should get these without hand-packing rows every time.

Right now WriteSolid does everything in one go. It fills a BmpLayout with the width and height, packs a height-by-width grid of a single rgb value through PackRows at 24 bits, builds the bytes with BuildBmp and passes them to WriteFile. Nothing in between can be reused, and no caller can ask for non-uniform pixels or get the bytes without writing a file. The new batch workload wants both. It lists a good picture, a bad-header file and a second picture of another size, and it compares every file in the folder as bytes.

I will pull the building step out into Picture24. It takes a per-pixel callback from (x, y) to 0x00RRGGBB, fills a rows-by-columns grid from it, packs the grid and returns the BMP bytes. WriteSolid then shrinks to WriteFile plus Picture24 with a constant lambda. Its output should be the same as before, because the grid and the PackRows and BuildBmp calls are the same. A callback is more general than passing a ready-made grid and keeps callers short. The header has to declare the function and include functional. A test should check that a solid picture still comes out byte-identical and that a gradient puts its pixels at the expected coordinates.